When a model has vertices whose values are not numbers, the viewer draws them however GL happens to and gives no sign of it. The user then can't tell a broken file from a viewer bug. The load result should report, for each affected mesh, the first such vertex, so the viewer can point it out.

ModelLoadResult already carries what the loader learned about the file besides the picture. Warnings holds the damaged parts that the load does without, and Level holds level data. Nothing in it records vertices whose positions or other values are NaN. Those still reach the GPU, and GL draws them however it does, so the only symptom is a strange picture. I'll add a BrokenVertices vector next to Warnings. It holds at most one entry per mesh: the first broken vertex. I fill it in LoadModel's mesh loop by checking the mesh's Material with FirstBrokenVertex and passing the mesh index k.

I'm keeping this separate from Warnings, not adding it as another ogf::Warning. The mesh isn't dropped or repaired; it is still drawn. The viewer probably needs the mesh index and vertex number to mark the spot, not just a message. I record only the first vertex so a mesh that is NaN throughout doesn't flood the list.

The level-loading path probably needs the same check; that still needs a look. Tests should pin down three cases. A clean mesh gives no entry. A mesh with several NaN vertices gives exactly one entry, at the lowest index. Entries keep the correct mesh index when earlier meshes are clean.